The scale update form can only pick a serial port and read the scale's serial number. It has no way to load the update file or program the scale, so the update cannot be done from the app. When the form opens, it should load the update file and refuse a faulty file as a whole, with one clear message naming the line and the reason. It should then read the scale's serial number, put it into the image, and program the whole image. While that runs, it should show progress, then show success or a failure at the end. A second start while a run is going must do nothing.

Today frmDisplay builds one menu bar with only the PC Port menu (COM1/COM2), a status label, a version label and a progress bar sized to a hard-coded kPages of 512. Its scale work is limited to opening a port and RdSN, which reads the serial number on the scale worker. Nothing loads a HEX file, holds an image or drives page writes. The form is therefore a shell around the link, not an updater.

The core already provides the pieces. IntelHexLoader gives back a HexLoad with either an image or an error that has a message. ImageBuffer can carry the serial number through UpdateSN. ProgrammingRun supplies the run itself, its ProgramResult, and a progress scale (kProgressMax). The command-line tool is getting the same run, so the form should not grow its own write/verify loop. It should start the core's run and report on it. That is why the header pulls in ImageBuffer.h and ProgrammingRun.h, why the progress range becomes kProgressMax instead of a page count, and why the form keeps only an m_image, an m_imageLoaded flag, an m_running flag, an m_runOnActivation flag and an m_pageQuarter of its own.

For when to start, I could kick off the run in Form_Load. But the form is not yet visible then, and the user would see nothing until it ends. Instead, showEvent sets m_runOnActivation, and Form_Activate consumes it. If no activation arrives, the next turn of the event loop does the same. Later activations that only hand focus back must not start a second run. So the flag is one-shot, and Program_Click also does nothing while m_running is set. The end is reported through a runEnded signal carrying the ProgramResult, emitted on the form's thread. That lets finishRun branch cleanly into the success path, a refused serial number, or the failure exit, and gives tests one observable point however the run ended.

Loading must be all-or-nothing. mnuLoad_Click resets the image first, so a refused file leaves it all FF with m_imageLoaded false. It then shows a single message with the loader's line and reason, and returns whether the file loaded. A stale earlier image must never be programmable after a failed reload. ScaleSerial holds the stored serial until the scale answers with its own, so the image gets the scale's number when it can.

The rest of the form's controls still need to exist under their names: the File/Run/Select menus, and the never-shown service view (LoadHex, Program, cmdRead, page up/down, the APROM/LDROM radio buttons, Label1). I am moving the menu construction out of the constructor into buildMenu, next to buildHiddenControls. The APROM/LDROM choice goes through one selectKind with marked captions, like the port menu. The hidden page view only tracks which quarter of the image it is on, 0 to 3, clamped at both ends.

Tests should pin these down. A faulty file is refused whole, with the image left all FF and imageLoaded false. A good file loads and can be programmed. Showing the form starts exactly one run, and a later reactivation starts none. Program_Click during a run changes nothing. runEnded fires once per run on success, a missing serial-number answer, or a transport failure. The progress bar tops out at kProgressMax. pageQuarter never leaves 0..3. I still need to check how Form_Unload should behave when the user asks to quit mid-run.